In the task viewer, the transition-kind column can be too narrow, so a long kind such as "to the end of the reverse section" wraps onto three or more lines or splits inside a word. Every transition kind should read in at most two lines, so that the table stays compact and readable.

Right now TfrmViewTask builds widths, captions and applies for each column and calls Table->addTitles with the window's sizeHint width. After that it sets each column from taskGridColumnWidth and the title width. Only the titles drive the column width, so the cells' own text never counts. A long transition kind then wraps badly. The fix is to let addTitles take a per-column minimum. I fill a vector of zeros with one entry per column. When transitions are shown, I set the kTaskTransitionKind entry to Table->leastColumnWidth(kTaskTransitionKind, 2). The solution viewer uses the same mechanism with an unlimited line count for its turn column. I set no minimum when transitions are hidden, so a hidden column takes no room. The separator row of dashes must not count, or it would stretch the column.

A test should go through every row and check that the transition-kind cell lays out in at most two lines at the column's final width. It should also check that the column stays narrower than the dash row would force.